UTF-8 handling is inconsistent across the tool. The file reader demands strictly well-formed UTF-8 and rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Other places that walk text character by character accept some of those same byte sequences as real characters. As a result, text that one part of the program treats as invalid can be measured or compared as valid elsewhere. There should be a single definition of well-formed UTF-8 that every part of the program follows.

Right now the command-line code has its own `is_valid_utf8`, which is declared in the CLI header and probably used by `read_text_file` to enforce "strictly valid UTF-8". It is strict. E0 needs a second byte of A0..BF, ED is capped at 9F, F0 needs 90..BF, F4 is capped at 8F, anything from F5 upward is rejected, and a sequence cut short fails. Two of the other walkers are looser. `character_length` only looks at the lead byte's range and the continuation bit pattern. `code_points` does the same, so C0 AF or ED A0 80 counts there as one character. `next_code_point` checks the minimum value and the surrogate range, which makes it a third variant.

I'd rather not patch each copy. I want to move strict decoding into a shared core UTF-8 module that returns the sequence length, or zero for malformed input. The decoders then become thin wrappers, each keeping its own fallback. `next_code_point` yields U+FFFD and advances one byte. `character_length` returns 1. `code_points` pushes 0x110000 plus the lead byte. In this file the local validator goes away and the shared header is included. Whatever called `is_valid_utf8` needs a look so it uses the shared check, and the declaration comes out of the CLI header.

Behaviour changes slightly where the walkers used to accept overlong or surrogate forms: they now treat each such byte as a stray byte. That is the point of the change. The `CliUtf8.StrictValidation` cases should move to the shared module's tests. Those cases cover empty input, a BOM, FF, a lone 80, overlong C0 AF and E0 80 AF, the ED A0 80 surrogate, F4 90 80 80, F5, and truncated E2 82 and C3. New tests should also check that `character_length` and `code_points` now fall back on those same inputs.